The Sound Blaster currently schedules an event for every single DMA unit it plays. At ordinary sample rates that is a lot of scheduler traffic for very little work. I want the card to stop doing that and catch up on its playback only when something needs to see the result. Programs must not be able to tell the difference. A driver polling the DMA count register must still see the count drop one unit at a time. Each sample must still hear memory as it stands at that sample's clock. If the channel is masked, the block-end interrupt must arrive later by exactly the units that were missed.

Today the card keeps `unit_event_` on the scheduler. `schedule_next_unit` aims it at `unit_due(next_unit_)`, so every sample costs one scheduler round trip. I am changing the card to render lazily. It records when its next unit is due, and the machine has it catch up whenever the clock passes that time. Stepping the due time forward with a carried remainder avoids a division per unit. The only scheduler event left is one at the block's end. That end is computed on the assumption that every pull from the next unit on succeeds. A masked channel can only push the real end later, so the event looks again when it fires. I prefer this over keeping a per-unit event that is cheaper to fire, because the cost is the scheduling itself.

There are two risks. The first is visibility. A driver that reads DMA ports 0x03 in a loop has to see 63, 62, 61 and so on, not a count that jumps. So port accesses probably need to trigger the catch-up first, and I need to check that the machine does this. The second is ordering at the block-end clock. The last unit has to be pulled before the end event judges whether the block is done. I think that is why the scheduler needs a way to place an event after the plain ones at the same clock.

The tests pin down both. At 10000 Hz, with a byte every 119.318 clocks, polling the count over 5×119+60 clocks must show exactly 63 down to 58. For the masked case, the channel is masked 10.5 sample times into a 32-unit block and unmasked after 5 more. 16 sample times later, 26 frames have played with no interrupt. After 5 more there are 31 frames and still no interrupt. One more sample time gives the interrupt and 32 frames.